The admin learner handlers (listing learners, setting a password, disabling an account) are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these functions, which makes a format check fail and buries real edits in layout churn. The same drift shows up in other service and store sources. Wanted: these handlers laid out exactly as the formatter would lay them out, with no change to what they do. Every response, status code and message stays as it is.

The three handlers behave correctly, but their layout is hand-wrapped. In adminLearners, the early return after a failed namedLearners call is split over two lines even though it fits on one. The JSON object for each learner packs several key/value pairs per line. In adminSetPassword and adminSetDisabled, the member call that takes a lambda validator is wrapped at an argument boundary, and the resetPassword call is broken in the middle of its argument list. The formatter settles each of these differently, so any run of it leaves this file dirty.

I am going to accept the formatter's output rather than tune its settings to keep the hand layout. One consistent, tool-owned style is cheaper than arguing about wrapping in every review, and the odd-looking cases follow from the column limit and the lambda argument. Those cases are the call opened with a line break before request, and the assignment broken after the equals sign. Fighting them with local suppression comments would spread. The JSON list gets one pair per line, which also reads better and keeps later field additions to one-line edits. The same pass is probably needed across the other service, account and store sources in this batch, so the whole tree comes out clean at once.

Nothing semantic may move. The lambdas still check is_string and is_boolean. The BadPassword branch still answers 400 with "a password is 8 to 1024 bytes". The self-disable guard comparing *id to request.learner stays untouched, and the field names id, name, admin, disabled, createdAt and lastSeenMs keep their order. No new behavioural test is called for. The existing handler tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.